In the generated dialog, each section in a column gets its own grid, so the caption column of one section is only as wide as that section's longest label. Stacked sections in the same column therefore have their input fields starting at different horizontal positions, which looks ragged. Fields within a column should line up across sections.

BuildSections creates a fresh QGridLayout inside each section box and adds that box to the per-column QVBoxLayout kept in columnLayouts. AddField places each field's parts into the grid by row and block. Every grid sizes its columns on its own, so the caption column differs from section to section and the fields do not line up within one column. A shared layout is not an option because each section lives inside its own box. So I record, for each column, every grid together with the widest label sizeHint width among its first-block fields. I read that from parts_[f.id], checking that block is 0 and the label is non-null, since some fields have no caption. Once all fields are placed, I find the largest width in each column and apply it to every grid there with setColumnMinimumWidth.

I target grid column 1, which I expect is where AddField puts the first-block label. I still need to confirm that in AddField, because the wrong index would widen the wrong column. Only block 0 counts, so labels in later blocks keep their natural widths. Grids that never get a first-block label still receive the column's minimum width, which is what lines them up. Columns stay independent of each other. A test should put two sections with captions of different lengths in one column, check that their fields start at the same x, and check that a second column is unaffected.